The main window's reception face stays stale: the station's converter, reception and transfers change state, but the TX mode choice, load button, RX stop button, repeater controls, air time, converter field, transfer progress and RX window do not follow those changes by themselves. The face should track the station for as long as the window lives.

Today the face is set up by attach, which builds the repeater list and the converter field once the window's controls exist. It also has setters for the mode item, the load button, the RX stop face, the repeater controls, air time, converter presence and transfer progress. Nothing ties those setters to the station's signals in one place. I want the face to subscribe itself to a Station. The header only needs a forward declaration of Station, plus a method that takes the station and the window. Each connection uses the window as its context object, so the connections are dropped when the window is destroyed and never reach a dead face.

Besides the plain setters, the RX window needs behaviour of its own. When a fetch starts, the paint box is shown and the FromOrbis control and SpeedButton15 are enabled. Each arriving line repaints the box, and when the fetch ends the box is repainted and FromOrbis is enabled again. The converter presence type probably moves into its own converter header so that Station can carry it in a signal. A test should emit each station signal and check the matching control, and it should check that nothing fires after the window is gone.